The format fuzzer's rate falls from thousands of inputs a second to a few dozen. The per-thread format cache keeps growing across inputs, and libFuzzer treats every such input as a possible leak. Each fuzz input should leave the heap as it found it, so the fuzzer keeps its normal speed.

The fuzz entry point compiles and renders each input through code that probably goes through the thread-local FormatCache from forThisThread(). The cache holds its entries, a byte count and the last entry with its key across calls. After an input, more blocks stay allocated than before. libFuzzer then reruns that input under a full leak scan of the heap, and that is what drags the rate down. The cache is not leaking, because it keeps itself within its bounds. From libFuzzer's side, though, the growth looks the same as a leak.

I could turn off libFuzzer's leak detection, but that would also hide real leaks. Instead, the cache gets a clear() that empties m_entries, zeroes m_bytes and resets m_last and m_lastKey. The fuzzer calls it just before returning. Resetting m_last matters because it can keep a compiled entry alive even after the map is empty. Resetting m_lastKey keeps a later get() from matching a stale key. The fuzzer stops exercising reuse of the cache across inputs, so the unit tests and the benchmark should cover the cache's bounds. A unit test should pin down that get() after clear() still compiles correctly.